Starting a program through Process::start gives it only standard input, output and error. Every other descriptor of ours is closed in the child. Some programs need to keep an open descriptor for as long as they run, for example a lock file they must hold. Callers should be able to name a list of their open descriptors and have the program receive them at fixed numbers 3, 4 and so on, in the order given. Nothing else beyond the standard three should leak into the child. The caller's own descriptors must stay open and unchanged, with no stray copies left behind.

Today Process::start builds posix_spawn file actions. It sets up the standard handles, then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the child never sees descriptor 3 or above. ProcessStart has no way to ask for anything more. So I am adding a vector of descriptors to ProcessStart, to be placed at 3, 4, ... in the child, and raising the closefrom start to just past the last of them.

The obvious approach is a dup2 action from each source straight to its target. That breaks when a source already sits on a target slot. If the first descriptor is 4 and the second is 3, moving the first to 3 destroys the second before it moves. Instead I make close-on-exec copies in the parent, numbered at least as high as every source plus one and past the highest target. The dup2 actions then read only from those copies, which cannot clash with any slot. dup2 clears close-on-exec on the target, so the moved descriptors survive the exec. The copies themselves close at exec, so the child holds nothing extra. A small RAII holder closes the copies in the parent once the spawn call is done. If a copy fails partway, it closes the ones already made and throws with the fcntl error. The caller's originals are never touched, so their FD_CLOEXEC flag stays as it was.

Existing brace-initialised ProcessStart values in the tests gain a trailing {} for the new member. Other callers that brace-initialise it probably need the same look.

The test should open two close-on-exec files so that one lands above the other's target slot, plus a third file without close-on-exec to show it is not inherited. The shell child writes the readlink of fd 3 and fd 4 and fails if fd 5 exists. Then it checks, in our process, that the two originals are still open with FD_CLOEXEC set. After closing everything, a fresh open should get a number no higher than the largest we used, which shows that no copy was left open.